The test suite has grown standalone cases whose checks largely repeat what neighbouring tests already exercise, and a few assertions sit in files far from the code they are about. I want the suite pruned: drop cases that add little, and move any assertion that still earns its place into the test that covers the same behaviour. The result should be a smaller suite that is easier to maintain and still catches the same faults.

In the stream tests, TypedValuesRoundTrip writes a uint64, a double and a small struct through WriteValue, checks Size, reads them back with ReadValue, and expects EReadError on a short int16 read. ReadValue and WriteValue probably just wrap ReadBuffer and WriteBuffer, and the short-read error path already has its own test, ShortReadBufferRaisesReadError. So I plan to drop the case instead of trimming it. Before I do, I still need to check that something else in the project covers typed values and struct layout, so no reader of this file is left untested.

The other move goes into this file. The exceptions test file has a small SysErrorMessageTest that is being removed. Its key assertion is that the system gives different text for ENOENT and EACCES. That fits best in FailedOpensNameTheFileAndTheReason, which is already about open failures reporting the reason, so I add one EXPECT_NE there. The old non-empty check goes away, since two different strings cannot both be empty. This file now needs ENOENT and EACCES, and the other file drops <cerrno>. I have to confirm this file includes <cerrno> or gets it some other way. The assertion should compare the real messages, not hard-coded text, because the wording differs between platforms.